The graph-save header defines a second set of names for the save outcomes, GraphNotSaved, GraphSaved, GraphConverterMissing and GraphConverterSilent, alongside the scoped SaveOutcome enumerators. Having two spellings for one value is confusing. Callers and tests should use only the SaveOutcome enumerators.

The header declares the scoped enum SaveOutcome with NotSaved, Saved, ConverterMissing and ConverterSilent. Right after it come four inline constexpr constants that simply alias those values under Graph-prefixed names. GuardaGrf, SaveOperationGraphs and the tests all mix in the aliases, so a reader has to check that GraphSaved and SaveOutcome::Saved really are the same thing. The aliases look like a leftover to make the enum read like plain constants. The enum is qualified and readable on its own, so I drop the aliases rather than keep both spellings.

Every use has to move to the qualified enumerators in the same step, or the build breaks. That covers the outcome and worst variables, the early return for ConverterSilent, and the QCOMPARE checks in the save-graph and installed-tree tests. Other call sites may still use the old names and need a search. Nothing changes at run time, so the existing tests comparing against SaveOutcome values already cover it. A successful build confirms that no alias is left anywhere.